The conversion header currently does two jobs. It is the public entry point for converting pictures, Illustrator documents and PDFs, and it also contains the job's output-name bookkeeping: the thread-safe name reservations and the free-path helper. Because of that, anyone who includes the conversion API also pulls in QHash, QMutex and QSet. The naming logic also cannot be tested or reused on its own. The file conversions should be split so the API only declares the conversions and the run context. Name reservation should be its own engine piece. Behaviour must stay the same: the same names, collisions and ordering.

Right now this header declares TRunContext, ConversionResult, the convert functions, and the whole TOutputNames class. TOutputNames has a mutex, a held set and a per-source hash. It offers Reserve, ReserveNext and a private nextFree helper. MakeOutputPath is declared here too. The job, meanwhile, reserves names under its own lock in item order. I'm also reorganizing the engine into routes for raster, Illustrator and PDF pages, with each route recording its failure in a call object. The naming logic belongs beside those routes, not in the public conversion header.

I'll move TOutputNames and MakeOutputPath into an engine header for output names. This header will include that one instead of forward-declaring the class. That lets TRunContext keep its Names member without change, and callers that used to reach TOutputNames through this header keep compiling. I could have kept only a forward declaration and made each caller include the new header itself. Including it here is less churn for the job code, which calls run.Names->Reserve directly. Once the class is gone from this header, QHash, QMutex and QSet are no longer needed here.

ConvertFile currently picks its pipeline by matching the type text against "PDF" or "AI", and otherwise treats the file as raster. The job has to make the same decision: it must skip reserving a name for PDFs, because those reserve per-page names, and for empty types. So both sides should share one classification, InputKindOf, and ConvertFile's comment should say that. An empty type must still fail without running a tool. I'll also note in the TRunContext comment that this context is the engine's only link to the job.

The tests should pin down the naming rules at their new home. A free name gives "photo.png". Existing files push the result to " (1)" and then " (2)". A gap is not reused. Only the last extension is replaced. The output goes to a second folder when one is set. I'll add a column for ReserveNext: when a file appears under the reserved name, the next free name after it is what gets used, for example "photo (3).png" after a gap.